Alarm SMS from the gateway service go out one way only: nobody can confirm by reply that they saw an alarm, and nothing escalates when nobody answers. With the [ACK] section enabled, the service should send alarm SMS with codes and accept replies. It should escalate through a roster of numbers and report who acknowledged, or that no one was notified.

Today the service header declares the modem, gateway outlet, MQTT feed, OPC and web pieces, each built by its own start method. No part owns the acknowledgement logic. Alarms reach the modem as plain outgoing SMS. The roster walking, the reply codes and the escalation timer belong in one object that sits between the alarm state, the channel table and the modem. So I forward-declare TwoWaySms, hold it in a unique_ptr m_twoWay next to m_modem, and add a private startTwoWay(). I keep it separate from startModem rather than putting it inside, which keeps the modem generic.

startModem calls startTwoWay only when ack.on is set, so m_twoWay stays null otherwise. startGateway has to check it before wiring ackState. The modem must also have two-way switched on before create(). Tests should cover: an acknowledging reply, a reply from a wrong number being refused, escalation where the second number acknowledges, an exhausted roster, and delivery reports.